Several calculation problems need fixing. A diffraction pattern read from a file may hold only theta or Q together with I or S. The units choice still offers all four radio buttons, and "G(r) of diffraction" then runs on columns that are not there. It should refuse with a clear message instead. A command issued while a calculation runs is rejected with only a beep and no explanation. A stopped run can leave a stale or half-filled PDH, pattern or G(r) behind. If the grain changes during a run, that run's results must be dropped and announced in the log, not shown as valid.

Right now quantityChosen takes only the two checked states and returns angleEnabled and angleChecked. The one rule it knows is that S is plotted against Q only. That assumes every pattern has all columns, but a pattern read from a file holds just two of them. So I am giving quantityChosen the pattern itself. StUnitsState grows enabled flags for S, I, Angle and Q, plus sChecked, so the panel can disable the missing columns and never leave a disabled button checked. For G(r) I am adding grPatternRefusal. It returns nothing when the count is zero or when both Q and S are present. Otherwise it returns an error naming the columns the file does hold. The empty-pattern case stays with grNeedsDiffraction.

For busy runs, the panel's beep gets a log line built by busyRefusalLine, which names the command and tells the user to STOP first. Results are the harder part. I want the workers to fill records of their own. The workbench record they replace is emptied when the run starts, and it receives the worker's copy only when a run that was not stopped completes. That way a stopped run leaves nothing behind, even if its end is never handed over. The takeOver functions do exactly this for the pair loops, the pattern and G(r). For pair loops, mode 1 maps to the partial histograms and modes 0 and 3 map to the PDH list. A run refused for size zero must change nothing. When the workbench generation has moved on during a run, staleCompletion writes the stop lines and kStaleRunLine. It clears both running flags and sets aborted, so a chained command ends as after STOP.

Tests should cover the following. A theta/I file pattern enables only Angle and I and checks those. grPatternRefusal is empty for a full pattern and names "theta and I" otherwise. A stopped takeover leaves the record empty. A refused pair run keeps the old PDH. A stale completion sets aborted and clears both running flags.